The `add` helper in the schedule test fixture has lines that run past the project's line width: its parameter list and the `ScheduleEntry::make` call. Rewrap them to match the formatting used in the rest of the code, so the file stays tidy and reads consistently without changing what the helper does.

The `add` helper appends a `ScheduleEntry` to `m_database` and returns its `rowId`. It takes a subject plus defaulted date, time and kind, and fixes the weekday, the note and the "on" flag. Its signature keeps `time` and `kind` together on one continuation line, and the `make` call crowds `time` onto a line that is too long. Nothing about its behaviour is wrong. The problem is only layout, and the same rewrapping to a narrower width is happening in other files alongside this one.

I am only moving line breaks. I put `kind` on its own line and move `time` down next to `QStringLiteral("on")` and `kind`. The default values, the argument order and the returned `.rowId` stay exactly as they are. No test needs to change or be added. The existing tests that call `add` should behave identically, and the formatter's check should come back clean.